The year calendar's Moon phases do not match the Moon windows, even though both read one table of Meeus's phase series. The year calendar deliberately departs from the series in three ways. It uses a positive T³ coefficient in the mean phase. It reads the planetary amplitudes A1..A14 across the published two-column table. It applies the new-moon powers of E to the quarters. Over 1895..2105 these departures move a phase by up to 31 s. The year calendar should compute phases exactly as the series does, so that both views give the same instant for every phase.

The series header currently serves both the Moon windows and the year calendar, and it carries three named exceptions for the year calendar. kYearCalendarMeanPhaseT3 is +0.00000015 where the series has −0.00000015. kYearCalendarPlanetaryAmplitudes pairs the amplitude of A8 with A2, A2's with A3, and so on, up to 0.67 min off. YearCalendarEPower gives every phase the new-moon power, except E¹ in sin(M' − M + 2F). As a result the quarters lose the E² on sin(M' + 2M). The header presents these as intentional, and a test pins the year calendar to the windows plus the T³ and amplitude offsets. They are not intentional, though. They are a misread table, a sign slip and a wrong E rule, and they carry phases up to 31 s away from the series.

The fix is to delete all three from the header and let the year calendar read the series directly. PhaseRow then takes c[3] from kMeanRows for every row. The planetary loop uses kPlanetaryTerms[i].amplitude. The E power becomes term.ePower for phases 0 and 2 and term.ePowerQuarter for the quarters, which mirrors what the windows probably do. I could keep the differences behind a switch, but nothing needs the old numbers, and keeping them only preserves a divergence. The header comment also has to stop describing named differences and instead say that the two forms agree.

The differences that legitimately remain are angle reduction and double against long double. Those stay within 0.2 s over 1895..2105. The test should compare MoonPhaseInstant against WindowLunationPhases for all four phases across lunations −1299..1299, within 1 s and with no correction term. That catches any coefficient changed in only one form. Fixed outputs will shift as well. The Tukalender header row for 1 January 2012's first quarter moves from 07:14:49 to 07:14:42. Other golden outputs that depend on year-calendar phases probably need a look too.